Two failures in how the station treats a lock controller are currently not reported. First, when a TCP controller closes the connection while the station is writing, the write can raise SIGPIPE and end the whole program. It should just fail and report the link as down. Second, a controller that never answers at all stays at "unknown" quality forever. This happens when nothing is there, when the controller speaks the other protocol, or when a serial line runs at the wrong speed. Once the station has asked and the disconnect timeout has passed with no answer, it should count as a failure.

Today `VXDiagnostics::state()` returns as soon as `packets == 0`, leaving the quality at `qUnknown`. The age check against `disconnectTimeout` only runs after a first packet has arrived. A peer that was asked but never answered looks the same as a link nobody has used yet. The operator gets no signal that the address, protocol or speed is wrong.

My plan is to let diagnostics know when the station starts expecting answers. `awaitAnswers()` records a monotonic timestamp under the mutex, but only the first time, so later calls don't keep pushing the silence forward. In `state()`, when no packets have arrived, I compare that timestamp to the timeout and return `qFailure` once the gap is at least the timeout. I'm not inventing an age: `sinceLastMs` keeps its default. Once `received()` runs, the normal age logic takes over and the quality becomes `qGood`. I could have faked a zero-size packet at the first write to start the timer. That would put a false count into packets and give a `sinceLastMs` with no real packet behind it, so a separate marker is cleaner.

The diagnostics test should pin the boundaries exactly. Time passing before anything is awaited stays `qUnknown`. A second `awaitAnswers()` at 999 ms doesn't reset the count. At 999 ms the quality is still unknown, and at 1000 ms it is a failure, because the comparison is `>=`. `sinceLastMs` stays -1 during that failure. A received packet turns the quality good. The existing quality test set the clock source by hand and cleared it at the end. A failed `ASSERT` would skip that reset and leave a dangling source for later tests. I'll move the clock into a small RAII `ManualClock` in an anonymous namespace and have both tests use it.

For the SIGPIPE case, I'll make the Ethernet device's writes suppress the signal themselves, probably with a per-call flag on send, and return -1 instead. I prefer that to ignoring SIGPIPE for the whole process from inside the device. Changing process-wide signal state from a device is surprising to the embedding program. It would also make a test that watches the signal meaningless. The exact mechanism in the Ethernet code still needs a look.

The Ethernet test installs a counting `SIGPIPE` handler rather than `SIG_IGN`, so a stray signal is counted instead of killing the runner. It restores the previous handler afterwards. Each round reconnects and waits for the connected count to match the round. It then drops the client and writes a frame in a loop until `write` returns negative or 3000 ms pass, then waits for the disconnected count. Whether a write hits the reset socket before the read thread notices the drop is a race, so one round proves little. I'll run twenty rounds and check at the end that the handler never fired.

Other pieces have to move with this. The cell controller should probably call `awaitAnswers()` when it starts talking to a controller. It should log once, naming the path, the protocol and the timeout, and suggest checking the controller, the protocol and the serial speed. Its tests should check that the message appears once and not on every tick. The controller's "Disconnected" log now carries a reason in parentheses, so those expectations become prefix matches. An empty device path should get its own message explaining the forms a path can take.